When handheld records are reviewed before they are added to the logbook, the review's departure, arrival and pilot-in-command drop-downs do not offer what the flight record editor offers. The editor lists the places and names used by flights since the lookup date, or the airports themselves when an airport lookup setting is chosen. The review should list the same entries under the same settings, so correcting a staged flight works as it does in the editor. Opening one of these lists with Alt+Down and pressing Escape should close only the list, leaving the review open and the shown value as it was.

Today the review form fills only one lookup during FormCreate: it opens nxTable2, the aircraft table filtered to exclude simulators, fills wwDBLookupCombo1 with registrations, and then opens nxTable1 holding the staged records. The departure, arrival and pilot-in-command combos (wwDBLookupCombo2, wwDBLookupCombo3, wwDBLookupCombo5) get nothing there, so they probably show only whatever the current record carries. The need is simply that these three lists are never filled the way the flight record editor fills them.

I want the review to behave like the editor rather than have its own idea of what these lists hold. The editor's rules are: under FRLookup 0 a field lists the distinct values the logbook has used since LookupDate; under a non-zero setting the place fields list airports from the airport table (logbook8), keyed and labelled by fields that depend on the setting. Writing a second copy of that logic in this form, or stretching the registration fill to cover it, would let the two drift apart. So I mean to reuse the shared lookup helpers: one to build a used-values query per field, one to decide whether a field lists airports under the current setting, one to fill an airport list from logbook8, and one to fill from the query while keeping the shown text. The constructor needs three used-values queries for FROM, TO and CAPT, plus a table on logbook8, created alongside nxTable2.

The fill goes in a small method called right after the registration list and before nxTable1 opens, matching the comment that the staged records appear once the lists are ready. The airport table is only given an index and opened when FRLookup is above zero; there is no reason to open it otherwise. Pilot-in-command should still come from used values under an airport setting, which the shared decision presumably already handles, since it takes the field name.

Edge cases worth care: flights dated before LookupDate must not contribute places or names; filling a combo must not overwrite the current record's value or push nxTable1 out of Browse; and the popup key handling in a dialog, where Escape could be taken as rejecting the whole review rather than closing the open list.

The test should set up an aircraft, three logbook flights, two of them after a lookup date of 1 January 2000 and one in 1999, and two entries in logbook8 for EGLL and EGKK. It trims the staged handheld records to two without warnings. For settings 0 and 2 it opens the review and checks the listed rows: the bare codes EGKK and EGLL under 0, and code plus airport name under 2, with the 1999 places absent; the pilot list is JONES and SELF with OLDHAND absent under both. For each of the three combos it focuses, presses Alt+Down, asserts the popup is visible, presses Escape, and asserts the popup closed, the form is still visible and the text unchanged. It then confirms nxTable1 is still in Browse and expects the "2 Palm records have not been added" warning on close.

Since FRLookup is global, the test must clear TLOGBOOK1 between iterations and reset FRLookup to 0 at the end so later tests are not affected.